Producing reports that walk every customer and their transaction chains costs more per customer than it should. For each customer we build a full record of strings and copy every transaction's title into a separate key buffer. We also push rows through a per-row callback and track live customers in a hash set. On large shops the account walk behind the out-on-loan, title history and takings reports should use less allocation and copying. The output and the chain problems reported must stay exactly as they are.

Today decode_transaction copies the TEXT_LEN bytes at T_FILM_TITLE into an owned film_key array, even though film_field already views those same bytes. Walking a customer's chain means building a customer_record and calling each_transaction. That goes through a std::function per row only so that each_account can push_back into a.rows. each_account also inserts every customer position into an unordered_set and allocates fresh strings for each text field. All of this is per-customer and per-row overhead with no benefit.

I'll let the reader hand over a customer's raw record bytes and position through each_customer_bytes, which is just each_key over CUSTOMER_LAYOUT. The chain walk becomes append_chain, taking the first link and the account name and emplacing decoded rows straight into the caller's vector. Its next link is read from the emplaced row. The bad-link check is unchanged: misaligned position, empty span, or an already-seen record. The problem text keeps the account name, which is why it becomes a parameter. film_key turns into an accessor returning film_field.data(), backed by a static_assert that KEY_LEN equals TEXT_LEN, so callers such as same_title, loans_out and folded_key take a pointer. I'm keeping decode_transaction itself rather than decoding fields ad hoc, so the transaction record stays the one shape every report sees.

On the caller side, the live set becomes a byte vector indexed by record number. Its is_live check must reject negative, misaligned and out-of-range positions, because removed owners can name anything. Tests should pin that chain-loop and bad-link messages are unchanged. They should also show that removed-holder lookups still resolve, and that title matching and takings lookups give the same results as before.